Redo only answers to the platform's standard redo shortcut, which on some systems is Ctrl+Shift+Z alone. People who come from word processors expect Ctrl+Y to redo as well. Make Ctrl+Y redo in document windows, alongside the existing redo shortcut.

Right now DocumentWindow::MakeMenus builds the Edit menu's redo_ action with QKeySequence::Redo only. That is whatever the platform defines, and on some platforms it does not include Ctrl+Y. I want the menu action to carry both. I'll take QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if it is not already in the list, so platforms that already bind it don't get a duplicate. Then I set the full list with setShortcuts. That keeps the native binding first, so the menu still displays it as the primary shortcut.

The menu is not the only path, though. DocumentView::RunEditShortcut handles key events in the view directly, and there a Ctrl+Y combination should call Redo() too, or typing in the view could bypass the action. The test in UndoAndRedoGiveTheTextBackStepByStep should send Ctrl+Shift+Z and Ctrl+Y key clicks and check that the edited text comes back.